The overlap maps in the campaign summary page break down on large overlaps. Past a fixed cell count only an even selection of cells is drawn, as small square markers, so big overlaps come out speckled and gappy and still weigh down the page. The track map has the same weight problem: every recorded point of every line goes into the page. I want overlap maps that cover the whole overlap evenly at any size, say in the title when they have been coarsened, and stay small. Track lines should keep their shape with far fewer points.

Right now overlap_svg walks o.cells with a stride of size / kMaxDrawn + 1. It writes each chosen cell's centre and dh, and plots them as points with pt 5 and ps 0.35 coloured from the palette. Below 20000 cells that is every cell. Above it, cells are skipped, so the map thins into a regular speckle that says nothing true about the skipped cells. The marker size is also fixed and has nothing to do with o.cell, so even the full map does not tile. track_map_svg has no limit at all and writes every x/y pair of every track.

For the overlap I want a real raster over the cells' bounding box, drawn with gnuplot's image style. Empty positions in the box are NaN, so they come out transparent. To bound size I pick the smallest integer f such that (nx/f + 1)(ny/f + 1) stays within kMaxPixels. That product is never smaller than the real block grid ceil(nx/f) by ceil(ny/f), so the limit holds. Each f by f block carries the mean dh of the cells in it. Raising kMaxDrawn or striding more cleverly would keep the speckle or the weight. Averaging keeps every cell's contribution, and span is taken from the averaged values, so the colour range matches what is actually on screen. The block centre sits at (lo + col*f + f/2) times o.cell, which reduces to the old cell-centre formula when f is 1. When f > 1 the title gets an "f x f cells averaged" note so a reader knows the resolution dropped. I'll put this in a helper in an anonymous namespace that fills data and span and returns f.

The bounding box takes jlo and jhi from the first and last cell but scans all cells for i. That relies on o.cells being ordered by row, as LineGrid cells are. I believe compare_lines builds the overlap in that order, but it is worth confirming before I depend on it. An empty overlap used to produce an empty data file and a gnuplot call that probably failed. Now front() would be undefined there, so overlap_svg returns an empty string first. Callers that wrap the result in a figure still need a look. Block indices use std::int64_t so wide boxes cannot overflow std::int32_t arithmetic. That needs <cstdint>, and <algorithm> for min and max.

For tracks, a line's shape needs no more than kMaxTrack points. The stride is n / kMaxTrack + 1. The step rule jumps to n - 1 when the next stride would overshoot, so the final point is always written and a line does not end short. An empty track still writes nothing before its blank-line separators, and short tracks keep every point.

Outside this file, the HTML stylesheet needs svg image to render pixelated. Otherwise browsers smooth the embedded raster and blur neighbouring blocks together. Separately, giving LineGrid a bounding box lets compare_lines skip pairs whose boxes do not meet, which probably makes empty overlaps more common. That makes the early return matter more.

Tests should check several things. For small overlaps f is 1, and each written value equals the cell's dh at its old centre. For large boxes the block grid stays within kMaxPixels. Blocks without cells are written as NaN and do not affect span. The title note appears only when f > 1. overlap_svg returns "" for no cells. For tracks, the last point is always present, n under kMaxTrack keeps everything, and long tracks come out between about kMaxTrack/2 and kMaxTrack points.